The lex-and-parse benchmark should keep timing only the parse now that the parser takes ownership of its input text, as the program hands it the text it read. Making that text is not parse work and should stay untimed, as in the lexer benchmark.

Today `lex_and_parse` passes the same `const std::string& text` to `syntax::parse_file` on every iteration. Since the parser now takes its text over, the call would probably either copy the text inside the timed region or stop compiling, depending on how `parse_file` accepts its argument. I still need to check which. Copying once before the loop does not work, because moving the text into the parser leaves that string empty for the next iteration. So each iteration makes a fresh copy between `state.PauseTiming()` and `state.ResumeTiming()`, then moves it into `parse_file` with `std::move`, which needs `<utility>`.

Pausing on every iteration adds timer overhead, which may matter for small inputs. I accept that, because it mirrors how the lexer benchmark reads the text in place without timing the read. `SetBytesProcessed` still uses `text.size()` and is unchanged. A run should still report "parsing failed" on bad input and give the same bytes-processed figure as before.